The run log is silent on two outcomes. It says nothing when the manifests' check interval is longer than 30 days and gets stored shorter. It also says nothing when a damaged on/off guard policy decides the run by counting as on, and just reports such a value as ignored. Both cases should be logged so admins can see what actually took effect.

Right now PolicyRead writes "policy damaged, ignored" for every damaged setting except a publisher. The policy store is changing so that a damaged guard that wins counts as on (IsOn, CountsAsOn), so that message would be false for those guards. I add a branch ahead of the generic one. It asks policy.CountsAsOn(*setting) and writes "policy damaged: … ; counts as 1". The store owns the rule, so I ask it rather than checking m_bGuards here. That way a damaged guard hidden by a winning machine value still logs as ignored. The publisher branch keeps its precedence.

For the interval, InitInstance now stores StoredInterval(interval) and calls into the report when the stored value differs. IntervalShortened writes both numbers in ms, and the header gains its declaration. Tests should cover three cases. A damaged winning guard logs "counts as 1". A damaged guard hidden by another setting logs "ignored". An over-30-day interval logs both the prescribed and the stored values.